The board's clocked runner is only ever tested as an 1802: the timed test board cannot run the 1805 instruction set at all. So the counter/timer interrupt, the extended instructions' cycle counts, XIE and BXI, and the counter's event mode have no coverage against the board clock. There is also a bug. An IDLE on an 1805 still wakes when the counter underflows even if no interrupt can be taken, so the board keeps running cycles instead of reporting itself asleep. I want the timed tests to run either instruction set, and an IDLE that nothing can interrupt to sleep.

TimedBoard::run builds a PlainRun policy and calls run_on with the plain bus, so every timed test runs the 1802 set. I add an extended flag that defaults to false, so the existing tests keep their meaning. I route the call through on_instruction_set(bus, extended, …), which hands run_on the bus for whichever set is asked for. That helper is probably what the rest of the code uses to choose the set at run time. Reusing it keeps the test harness on the same path as real use, instead of building a second, test-only way to get an 1805 bus.

The bug is in the board loop's IDLE handling. When the bus is extended, it always takes the minimum of the device's next event and the counter's next underflow as the wake time, whatever IE and CIE say. An underflow with either of them clear cannot end an IDLE, only set CIL. So the loop wakes at a point where nothing changes, and with no limit it never falls through to BoardWait::Asleep. I gate that minimum on cpu.IE && cpu.counter.CIE. The comment on cycles_to_underflow then needs to say that an IDLE waits for the underflow only when its interrupt is enabled.

The main timer test sets CH and CNTR to 02 with an LDC, starts the counter with an STM, and enables CIE. The underflow then lands 64 cycles after the STM's 8, at 72. In one case that is at the end of the 32nd INC, and in the other it wakes an IDLE. Either way the interrupt handler's IDLE at 0300 runs with IE cleared, and it must sleep: bus.idle is true and cycles stop at 72 + 1 + 2. That sleep is exactly what the old wake rule broke. The test also checks R3 for where the interrupted program resumes, T = 03, CIL set, and the executed count. I add a table that runs one instruction each and checks bus.cycles. It covers several 68-prefixed instructions, such as 68 25 at 5, 68 86 at 10, 68 96 at 8 and 68 00 at 3, and pins NOP (C4) at 3 and INC at 2 as well.

For the lines, XIE must gate the external interrupt. With interrupt_at(4) and eight INCs, XIE = 1 leaves R5 at 2 in the handler with P = 1, and XIE = 0 lets all eight run. BXI must branch on the raised line even with IE = 0, and fall through when the line is low. The counter's event mode needs pulses on EF1. The test device has no EF lines, so I give it an EF1 wire and a pulses(first, width, period) schedule that ef() answers from. Its defaults (first at kNever, period 1) keep it inert, so I don't divide by zero. After SCM1 and 30 INCs, 62 cycles with pulses at 10 through 60, CNTR must have dropped by 6.

Finally, a probe that tells the chips apart. On an 1802, 68 C0 01 10 is INP 0, storing FF at M(R(X)) = 0200, then LBR 0110. On an 1805 it is RLDI R0,0110, and execution goes on to 0104. The test checks R3, the byte at 0200 and R0 under both flags, so a wrong dispatch in on_instruction_set shows up directly.

Edge cases I keep in mind: CIE set with IE clear, and the reverse, must both sleep rather than wake. A stopped counter or one waiting on a flag edge already gives kNever. Device events still wake the IDLE as before, since only the counter term is gated.